The monkey tester reports false failures on steps made of two lines. Such a step first scripts an answer and then asks the question, but the invariants are checked right after the first line, while the session is still midway. The invariants should be judged only once the whole step has run, so real breakage still shows and the noise goes away.

Right now `step` runs each line through `runner_->execute` and, whenever the runner raises no problem, calls `check_session(*session_, *window_)` after every single line. A step that scripts an answer and then poses the question gets checked between the two lines. At that point the scripted answer is still waiting to be used, so the check can probably flag a state that is fine once the question runs. I keep checking the runner's refusal after every line, because a refused line is a failure whatever its position. The invariant check moves so it runs only after the step's last line. To know that position I switch the range-for to an index loop. Steps of one line behave as before.

I considered skipping the check when a line "looks like" a scripted answer. That depends on the line syntax and is fragile, so I prefer the step-boundary rule and a comment explaining it. The logging, the `recent_` buffer and `failing_line` stay per line. A test should pin down two things: a two-line answer-then-question step no longer fails, and a refusal on the first line is still reported.